Right now the computer teams never trade during the season, and stale trade proposals are never closed. The end-of-day trade pass runs, but every step it takes is a placeholder. It computes no value scale, proposes nothing and expires nothing. Now that the trade subsystem exists, the end of day should run the real trade logic. That would let AI front offices actually make deals through July, and let old proposals lapse as intended.

At present RunComputerTrades and EndDay in this file route every trade step through call points: CallComputeRoleValueAverages, CallProposeFillEmptyPositionTrade, CallProposeSellOffTrade, the star-swap, pitcher and surplus-swap generators, and CallExpireTradeProposals. Their bodies are empty or return false. So even when the day's chance roll passes or the late-July rush is on, no proposal is ever made. The early return after a successful generator call outside the rush never fires. The call-point header describes the two wiring options: fill in the body, or call the subsystem directly from the end of day and drop the call point. Since the trade functions now exist, I'm taking the direct route. I'll include the trade generator and proposal headers and call ComputeRoleValueAverages, the Propose* functions and ExpireTradeProposals by name. That is simpler than keeping a forwarding layer that adds nothing.

Along with that, the trade declarations go out of the call-point header, together with its now-unused CLeagueTeamSet forward declaration, and the stub bodies go out of SeasonCallPoints.cpp. The header's summary comment should also stop listing trades. The control flow stays the same. That covers the rush window after the 28th of July, the August cutoff, the ComputerTradesOn check on SubLeagues[1], LateRounds after the 25th, and the coin flips and RandomInt(3) roll in front of the star-swap, pitcher and surplus-swap generators. I still need to confirm that the real signatures take a CLeagueTeamSet& and return bool. A test should check that a rush day can make several proposals, that an ordinary day stops after the first success, and that nothing happens from August on.